When the odometer's wheel picture has transparency, repainting a single cell leaves pixels that differ from a whole repaint. The translucent face shows the cell's old contents instead of the background. Partial repaints should match whole repaints for translucent wheel pictures too.

Today `OdometerPainter::cellsStandApart()` decides whether each cell may be repainted alone. It checks for a clipping shape and then for free pixels between the cells and around the frame. It never looks at the wheel picture. When that picture has an alpha channel, the face blends over whatever is under it. A lone cell repaint probably leaves the previous digit under the face, while a whole repaint has the background there. So I'll make `cellsStandApart()` return false when `zol::hasPicture(m_look.wheelPicture)` holds and its image has an alpha channel. That falls back to whole repaints.

Clearing each cell first could be an alternative, but falling back is simpler and matches how the other checks behave. Checking `hasAlphaChannel()` is conservative: an ARGB image whose pixels are all opaque also falls back. I'll update the header comment to name the opaque face as a condition. The test adds a "translucent-wheel-picture" row to `repaintsMatchWholeRepaints`. Its 4×8 picture has alternating rows, fully transparent and half-transparent red, so it checks whether partial and whole repaints agree.